Bitmap pages go into the PDF as raw, uncompressed samples, which makes the files large. We want those samples stored losslessly compressed. We also want the PDF checker used in tests to still recover the exact pixels, so it can prove nothing changed.

Today CheckPdf hands back each image's stream as stored, with a filter of "", "DCTDecode" or "CCITTFaxDecode". The pixel comparison in the tests reads im.data directly and gives up on any filter at all. Once the writer can emit /FlateDecode streams, the checker needs a way to get back the samples a reader would see. So I'm adding one helper next to CheckPdf that inflates FlateDecode data and returns every other stream unchanged. The callers then make one call and skip the filter branching. I'm using zlib's inflate in a loop with a fixed 32 KiB buffer instead of uncompress. That way I don't need to know the output size up front.

The edge cases are truncated or corrupt input. The loop runs only while inflate returns Z_OK. Any result other than Z_STREAM_END gives back an empty string, and the size check in PdfPixels will then reject it. A failed inflateInit also returns empty. The header comment has to say this, and the filter comment needs FlateDecode added. The tests should pin down that the inflated samples match the pre-compression bytes exactly, at every bit depth.